The web site builder hard-codes where a selection page's option lines sit on screen, and it spells the init file name as a literal string. The browser and the compiler have their own copies of these values. Any change to the layout or the name could leave them disagreeing and put the site's links in the wrong places. There should be one source for each value.

Right now the site builder makes each option's CellLink span from column * 40 + 2 to std::min(kColumns, column * 40 + 39). That is its own copy of the selection page geometry, which the browser also keeps in its kColumnWidth, kMarkerOffset and option_marker_column. The read-error message also builds the init path from the literal "init", not from kInitName. I'm moving the option geometry into the screen_places header as constexpr helpers: marker column, label column and last column. The browser, the compiler's right-label length check and this builder will all call those helpers.

The last column is (column + 1) * 40 - 1, which gives 39 and 79, so the std::min against kColumns is probably no longer needed. That holds as long as kColumns is 80, and I still need to confirm that. For the error text I'll include data_names and use kInitName. A test should check that the option link bounds come out as before: 2–39 for the left column and 42–79 for the right. It should also check that the init error message names the same file as before.